Connection settings are carried around as raw field text, and each consumer parses it on its own: the answer timeout separately, the line format as table indexes, the attempts as a string. A bad value such as "meter:0" is only caught deep inside a start. I want the window's fields parsed once into typed settings, with one clear error naming the offending field. A serial line should not require an address.

Today Connection keeps a ConnectionSettings that holds baud, parity and stop bits as indexes into the line tables and the answer timeout as text. A separate `answer_timeout_ms_` is filled from it by ParseAnswerTimeout. The dispatcher has its own SettingsText, which it parses into an OperationSettings when an operation starts. That makes two text-to-value paths, and neither says which field is wrong. I am replacing both with a single Settings type that carries real values: a LineFormat, `answer_timeout_ms`, and an integer `attempts`. The window fills a SettingsFields struct from its edit boxes, and ParseSettings turns it into either settings or an error message. Connection::Start then takes Settings directly, Dispatcher::Start takes a copy of the dispatcher's Settings, and both reject out-of-range values with SettingsError.

In the tests I rename the host:port case so that it also covers the field status. For TcpIp with "meter:0", the error must read exactly «Поле "адрес:порт": "meter:0" не является адресом вида узел:порт (порт от 1 до 65535)». The same fields with Direct must parse, because a serial line ignores the address. The connection test switches to Settings. Elsewhere, the simulator's ModemSettings and the dispatcher's `attempts` both change to typed values.